Several source files each define their own copies of the tab-panel page numbers for the main window: the plain table and the parsed file. If the panel's page order ever changes, these copies can drift apart. The page numbers should be defined once and shared by every file that checks which page is showing.

Today this file declares its own kPageParsedFile as 1 in an anonymous namespace. writeTextFile compares TabPanel1().Value() against it to decide whether to write out the rows of Listbox2. At least two other files repeat kPageTable = 0 and kPageParsedFile = 1 in the same way, one for the longitude span and one for recomputing the shown table. Nothing ties these numbers to the tab panel's actual page order, so a reordered or added page would break them silently. The fix is to give Window1 named page constants, PageTable and PageParsedFile, next to its existing Block* indices. Each file then drops its local copy and compares against Window1::PageParsedFile. I prefer this to a shared header of free constants because the pages belong to Window1's tab panel.

The values must stay 0 and 1 so that behaviour does not change. Here the check still also needs Listbox2 to have more than zero rows. Any other file that compares TabPanel1().Value() against a bare 0 or 1 probably needs the same switch, and I still need to search for those. A test should check that writing a text file while the parsed-file page is showing still takes Listbox2's columns after PointRow::No.